When the page command builds its report while a conversation file is still being appended to, its several passes over that file can disagree. The summary, the heading label and the events list each read up to whatever size the file has when they open it. The page should read every conversation up to the size it had when listed, so the summary, label and event count stay consistent however the file grows.

Today `summarise` calls `cursor.readNew` and the page's event list calls it again, and both read to the file's size at the moment they open it. `conversationLabel` goes through `firstPrompt`, which reads up to its own open-time size. With a writer appending, a later pass can see lines the summary never counted. The old comment even says "its size when it was opened", which is exactly the problem. The listing already holds `conversation.state.size`, so that is the natural common bound. I'll give `readNew` and `firstPrompt` an `upTo` argument that caps the read at the smaller of the current size and the bound. It defaults to the int64 maximum so tail-style callers behave as before. `conversationLabel` passes it through too.

One edge case is a file truncated below the listed size, which is still handled by taking the minimum. The label search also stops early once it finds a prompt, so the cap matters there only when no prompt lies within the listed size. The test should make the page open an older conversation a second time, for its events, while a writer keeps appending to it, and then check that it shows only the events present at the start. Holding the page on a full pipe with a long newer file gives that timing. That is more reliable than the old approach of counting written bytes through /proc.